The HTML report is getting a per-station section that shows a station's test description and labels quantities with their time, mass and release-mode units. The results document already turns these codes into readable names and builds the station's test description as a JSON object. That logic is private to the results-document code, though, so the HTML page cannot reuse it. The risk is a second copy of the same tables that slowly drifts from the first. I want the HTML report and the JSON results document to describe a station's test and units in exactly the same words.

In the results-document code, `timeUnitName`, `massUnitName`, `releaseName` and `testDescription` all sit inside the file's anonymous namespace with the other name helpers. `resultsDocument` uses them to fill the release block (`mass_unit`, `release_mode`) and each station's `test_description`. `testDescription` maps the reduction and extrapolation codes to words such as "every line" or "pchip". It falls back to `named(nullptr, code)` when a code is out of range. Nothing outside this file can reach any of them.

The new HTML station section needs the same vocabulary. It probably wants to show the test description and label times and masses, and reimplementing that there would give two answers to the same question. So I make these four helpers part of the results module's public surface and declare them in its header, next to `statusName`. The header comments describe what each returns: "d", "h", "min", "s"; "kg", "g", "mg" or "lb"; and the release modes, with nullptr for a code without a name. I leave `concentrationUnitName`, `distanceUnitName`, `flowFormName`, `kindName`, `named` and `switches` internal, because nothing outside needs them yet.

Once the functions are public, their names have to read well from another file. "releaseName" is ambiguous, so it becomes `releaseModeName`, matching the `ReleaseMode` type. "testDescription" collides with the idea of the `TestDescription` struct itself, so it becomes `testDescriptionDocument`, which says it yields a JSON rendering. The two call sites inside `resultsDocument` change to the new names.

I considered moving the helpers to a shared file. Instead I keep them where they are and close and reopen the anonymous namespace around them. `timeUnitName` moves down so that it sits next to `massUnitName` in one public block after `distanceUnitName`. `releaseModeName` and `testDescriptionDocument` each get their own public gap. `testDescriptionDocument` still calls `named` and `switches`, which are defined earlier in the same translation unit, so it can stay public while they remain internal. The cost is a few extra namespace brackets. In return the diff stays small and the definitions stay beside the rest of the name tables.

Behaviour must not change. The JSON produced by `resultsDocument` should be byte-for-byte what it was, including nullptr and `named` fallbacks for unknown codes. A test should pin the names these functions return for each enum value and the nullptr case where a code has none. It should also compare the HTML station section's test-description and unit labels against the results document for the same run record. The HTML report tests are being moved onto a shared run-record fixture, and that fixture would be a natural place to check that both outputs agree.